When a sale is cut off by a power cut or a killed process, journal files stay behind in the till folder and are never cleared. The program should remove these leftovers quietly when it starts, once no journal needs them, as the database engine's own roll-back is quiet.

Today startBrevant checks for a start problem, shows startStoppedBox and returns false if there is one, and otherwise goes straight on to show Form3. Nothing tidies the local folder, so super-journal files from a sale that was interrupted pile up there. The place to tidy is just after the start check passes and before the first form opens. That way the folders are known good, and no window or connection of ours is writing yet. I'll call data::removeOrphanSuperJournals with settings::settings().localPaths(). That function has to decide which journals are still referenced and leave those alone. It should only remove files that no hot journal points at, because removing a live one would break the engine's recovery.

The clean-up is housekeeping and must never stop the till. So I catch platform::DbError and ignore it: a write-protected folder or a file held by another till just leaves the leftovers for a later start. A test should leave an orphaned super-journal in the local folder, start the program, and expect the file gone with no dialog shown. It should also check that a journal still in use survives.